The SABR, SVI and Heston calibrators each compute their fit's RMSE and maximum error on their own. SABR does not skip NaN residuals, so one bad residual makes its RMSE NaN while SVI and Heston ignore it. All three should report errors the same way.

`sabr_calibrate` builds each residual and, in the same loop, adds `w * e * e` to a running sum and `w` to a weight total, treating empty `weights` as 1. It has no NaN check, so a NaN residual turns `sum` and then `rmse` into NaN. `std::max` with NaN as its second argument returns the first, so NaN never gets into `max_error`. The SVI and Heston fits repeat the same loop but skip NaN residuals. The three copies have already drifted apart. I would rather have one definition next to the least-squares solver, declared with `LsqFit`, than fix SABR's loop alone and keep three copies.

The helper takes the residuals and a weight span, where empty means 1. It skips NaNs and returns NaN for `rmse` when the total weight is not positive. That case includes every residual being NaN, and there `max_error` stays 0. Each caller then only fills its residual vector. Heston passes `c.weights`, which may be empty. SVI passes its own `weight` vector. I still need to check that each file includes the header and whether SABR still uses `kNaN`. Tests should pin down NaN skipping, weighting, empty weights, and the all-NaN result.